The bullet hit sound in spawnHitEffect builds its "ammo%dhit" tag with a chained WideFormat call. That call no longer fits how the formatter is now meant to be used. Each ammo type should still play its own hit sound, chosen by the ammo's id.

Today spawnHitEffect returns early if the tower, ammo proto, onHit effect or map is missing. Otherwise it formats the tag inline: it builds a temporary WideFormat, adds the id through AddArg and reads Text(), all in one expression. The formatter is probably being reworked alongside the modifier constructor changes elsewhere. As I understand it, integer arguments now go through AddInt, and the text should be read only after Finish() has been called. Because the old expression never calls Finish, it is either invalid now or risks producing incomplete text.

Chaining Finish into the temporary would work only if those calls return the object, and I'm not sure they do. So I'll put the formatter in a named local, add the id, finish it, and then pass Text() to SoundTags::Play. Other callers of AddArg probably need the same treatment. A test should check that ammo id 3 produces exactly "ammo3hit".